Today a loaded dataset keeps each ticker's windows in drawn (random) order and carries no row timestamps. Users who need a chronological view, for time-based splits or evaluation, want an option to order each ticker's windows by time. They also want each window's start, end and target times available after loading.

At present, prepare_ticker_buffers scales the features into plan.scaled and converts the target column into plan.targets. Then it resets plan.frame, and that drops the CSV timestamps along with everything else. Within a slot, load_windows walks slot.kept in drawn order. So the time of a window cannot be recovered after loading, and there is no time ordering. I move frame.timestamps into a new TickerPlan::timestamps field before the frame is cleared. load_windows and fill_dataset then carry it through to the dataset, and a lookup helper can map a row to its time, returning no_time when the row is out of range.

For ordering, I add arrange_kept and call it per slot inside the existing parallel_for. With Drawn it does nothing. With Time it sorts the positions by WindowRow::start_row and breaks ties by position, so duplicate start rows stay deterministic. Sorting only the kept positions keeps ticker grouping and the selection unchanged. Tests should check that windows come out in ascending start row per ticker even when the file is reversed, that the manifest's ticker order is kept, and that the same set of windows is drawn under either order for several percentages and seeds.